In the ROM test that checks the record against the syscon, the sha256sum pipe stays open whenever reading its output fails. The test should always close the pipe and reap the child, so one failure does not leave the stream and process behind and muddy later tests.

Right now the test runs sha256sum through popen and checks the result with a single EXPECT_TRUE over `fgets(...) && pclose(p) == 0`. Because `&&` short-circuits, pclose only runs when fgets returns non-null. If sha256sum prints nothing, or the read fails, the FILE* is never closed and the child is never waited on. The expectation fails, but the stream and the process leak into the rest of the test binary. The cleanup only happens on the path where fgets succeeds.

I want to read first and keep the result in a bool. Then I call pclose unconditionally and check both results in one expectation. pclose has to come first in that expression so it always runs. I could split this into two EXPECTs, but one assertion with the side effect forced first keeps the intent clear and still reports failure if either step goes wrong. The following EXPECT_NE on the record text still uses `sum` as it is now. Other tests' teardown may have similar cleanup that only runs on the success path and is worth a look.